When the USB JTAG adapter is unplugged or fails mid-session, the tool does not notice. Failed pin writes and reads appear only in the debug log, and reads quietly come back as zeros. Polling, retries and resets then continue against hardware that is gone, and the final error never says why. I want the first failure reported on the console once, no further traffic sent to a dead adapter, and fatal messages that name the lost adapter. Adapters skipped during auto-connect should say why, and an absurd TCK rate such as nan or inf should fall back to the default.

Today `Write_Pins` and `Read_TDO` call `FT_Write` and `FT_GetBitMode` and only `debug_printf` on a non-OK status. `Read_TDO` starts with `pins = 0`, so a failed read looks like TDO low, and every caller above it treats that as a real target answer. `TAP_DR_scan_raw`'s retry loop, the bootloader polling and `Reset()` all carry on, and the user sees a vague failure much later. The underlying cause is that the transport has no memory of having failed.

I want that memory to live in the KELPUSB class. A private `Lost(call, status)` records only the first failing call and its `FT_STATUS`, prints one console line, and is ignored after that. `Write_Pins` and `Read_TDO` check `lost_call` and become no-ops once it is set, so a vanished device is not hit thousands of times. I'll expose the state through the `Hardware_Lost()` override and a `Fault_Text()` override that names the USB index and the status name and otherwise defers to the base text. The base text covers a silent target or a missing bootloader prompt. `Fail()`, `Reset()`, `EnterBootLoader()` and `Poll_Until_Not_Busy` can then stop early and append the reason. Throwing from the pin layer would be the other option, but these routines are called from many layers that don't expect exceptions. A sticky flag that callers poll keeps the control flow as it is. The state has to be cleared when a new connection starts: `lost_call`, `Target_Silent` and `Prompt_Failure` are reset at the top of `Connect_TOLV_Bootloader_USB`, and `open_index` is remembered for the message.

While I'm in the pin code, the sequences are a mess. `TAP_reset`, `TAP_IR_scan` and `TDI_Scan_Sequence` build bytes through a `Clock` helper, and `TAP_DR_scan_raw` has three literal tables written with bare `0x20`/`0x04` masks that are hard to check against the TAP state diagram. I'll move to a small sequence builder. It is seeded with the base pin byte and provides a hold step, a TMS walk given as a bit pattern plus a count, and a TDI shift that raises TMS on the last bit. Each scan then reads as one line of TMS paths: five high clocks and one low for reset, `0x06` over five clocks into Shift-IR, `0x2` over four into Shift-DR, `0x2` over three for the Pause-DR retry, and `0x1` over two to leave through Update into Run-Test/Idle. I'll drop `Clock` and `TDI_Scan_Sequence` from the header.

In `Connect_TOLV_Bootloader_USB` the existing minimum-rate clamp doesn't catch nan, inf or a value whose eighth exceeds 32 bits. I'll add a check with `std::isfinite` and that bound, falling back to the rate of a default-constructed adapter before the minimum check runs, with the same console warning. In `Connect_TOLV_Bootloader_Any_USB` a port whose step failed is skipped silently today apart from the debug log. I'll print the index, the device name, the failed step and `Fault_Text()` when it has anything to say.

One edge case is the per-bit write in `TAP_DR_scan_raw`. It used to end on the bit's own pin level with TCK low. Now it ends with a hold, and what matters is that TCK ends low before the next `Read_TDO`. I need to confirm the builder's hold behaves that way. `pin_byte` is still updated in `Write_Pins` even when the adapter is lost, so `Base()` stays coherent.

Tests should pin down that the builder's bytes equal the old hand-written tables for reset, IR scan, DR scan, enter, pause and leave. Against a fake driver, a single failing `FT_Write` should print once, suppress every later driver call, make `Hardware_Lost()` true and put the index and status name in `Fault_Text()`, and a reconnect should clear it. A TCK rate of nan, inf or a huge value should connect at the default rate.